The main window's right panel has room for a Layers area, but nothing fills it. Layers don't appear there, and the Layer menu's commands (Empty Layer, Layer Via Copy/Cut, Duplicate, Remove and so on) are not driven from the window. Layers should appear in that panel and follow the current tab and variant, and the Layer menu should act on the current document. The menu should also gain Text, Shape and Line layer entries.

Today the main form builds the editor tabs and the right panel, which hosts Variants, Layers and History, through a PanelContext. It also exposes editorTabs() and rightPanel(). Nothing owns a layers controller or the Layer menu's actions, so the layers area stays empty. I'll add a tools::TLayersController over m_rightPanel->layersArea() and a tools::TLayerMenuActions built on it, both made in a new buildLayersPanel() that buildPanels() calls right after the right panel exists. The form forward-declares them in a vst::tools namespace block and offers layers() and layerActions() accessors. The context reuses the panel callbacks and adds history recording, history refresh, action lookup by name and the samples folder.

Ownership matters. Both objects watch the tabs, so I parent them to the window rather than to the panel. That way they are not taken down before the tabs they observe during teardown. tabsChanged() can run before they exist, so it guards with if (m_layers) before calling refresh().

A variant switch should also refresh the layers. I'll wrap the variants' existing UpdateHistoryList callback, calling the old one first, rather than editing the variants controller.

Tests should pin down that a tab or variant switch shows that document's layers. They should also pin down that the menu commands act on the current layer. A small layered test document is enough for both.